The headless server runs SMTP and POP3 in plaintext only. There is no way to offer STARTTLS/STLS, require it before login and mail, or listen on implicit-TLS ports such as SMTPS and POP3S. The engine can already do TLS, so anyone testing mail clients against the headless program cannot exercise encrypted sessions. Wanted: command-line control over TLS mode, implicit-TLS ports, the certificate and key pair, and exporting the certificate for clients to trust. Failures should be reported clearly, and a run without TLS should behave exactly as it does today.

Today main sets the switches, adds accounts, and calls startServers. startServers walks a small Listener table with POP3 first, then SMTP. For each server it starts the listener and waits up to two seconds for the "accept port N ready" SYSTEM line, so the log shows it before "ready". If a start fails, it prints the reason and portAdvice for that port's option. readyLine reports only smtp= and pop3=. Nothing touches the engine's TLS settings. The options side now carries a TLS mode, smtpsPort and pop3sPort, a cert/key pair, an export path and tlsInUse, but none of that reaches the engine.

TLS has to be configured before either server starts, because a listener picks up its mode and implicit port when it opens. I'll add setUpTls and call it after addAccounts. It maps headless::TlsMode to marrowin::TlsChoice (Required to Required, StartTls to Offered, otherwise Off), sets the mode and implicit port for each server, and passes the file names, which are empty when the engine should use its generated pair. It returns at once when tlsInUse is false, so a plain run makes no extra engine calls. I want that guarantee rather than always pushing Off and port 0.

Failure advice gets more complicated. A start can now fail three ways: the certificate or key is bad, the implicit-TLS port cannot bind, or the plain port cannot bind. I could make portAdvice guess, but the SYSTEM line already says which case it is. So Listener gains tlsPort and tlsOption, and a new startAdvice reads the reason. If it contains "failed: TLS: ", the problem is the credentials. The advice then depends on whether the user gave --tls-cert: if so, blame the user's pair; if not, blame the generated certificate and suggest --tls-cert/--tls-key. If the reason mentions "failed: TLS port N:" for this listener's tlsPort, I send portAdvice to that port and its option. Everything else falls back to the plain port as before. I check the credentials prefix first because a port failure contains "failed: TLS port", not "failed: TLS: ", so the two can't be confused.

On success, when tlsPort is nonzero, I also wait for "TLS accept port N ready", using the same two-second, one-occurrence wait. The log then shows both listeners before "ready". readyLine adds smtps= and pop3s= only for nonzero ports. The options validation already rejects an implicit port whose server is off, so those ports are really listening.

After the servers start, announceTls writes the certificate to --tls-export if it was given, or otherwise just reads the fingerprint, and prints "tls certificate SHA-256 …". Either way the certificate comes from the same load a start uses. If this step fails, that counts as a start failure, so main ORs it into the existing check, stops the started servers and returns kUsageOrStartFailure. It is also a no-op without TLS.

Tests should cover a plain run: no TLS calls and an unchanged ready line. They should check the TlsChoice mapping, and that the ready line includes only nonzero implicit ports. They should feed startAdvice each reason shape: a bad user pair, a bad generated pair, a busy SMTPS/POP3S port, and a busy plain port. Last, they should confirm that an export or fingerprint failure stops the servers with the start-failure exit code. I still need to check that the engine's real SYSTEM wording matches these prefixes exactly.